File URIs are built by two separate functions: one in the file-list clipboard code and one in the core file-URI code. Dropped text/uri-list data is also parsed by its own loop, apart from the clipboard reader. Copy, cut and drag-and-drop should produce and read the same URIs, and those URIs should match what GLib makes for every byte a file name can hold. Otherwise our lists and other programs' lists can disagree on unusual names. There should be one way to write file URIs and one way to read a URI list.

The codec has its own FileUriOfPath, which returns kFileScheme followed by PercentEncodePath of the path. UriListPayload and GnomeCopiedFilesPayload both use it. The core FileUri header already provides FileUriFromPath, which is meant to escape exactly as GLib does and returns an empty string for a relative path. Keeping two encoders means they can drift apart, so I am deleting FileUriOfPath and calling FileUriFromPath in both payload writers. Its behaviour on relative paths means the writers now rely on absolute input, and the header comment should say so.

Reading has the same kind of split. ReadFileList decodes text/uri-list with LocalPaths(PayloadLines(...), 0). FilesFromMimeData has a separate loop: it splits on '\n', chops trailing '\r' and '\0', trims, skips '#' comments and calls LocalPathOfUri. Those two readers probably differ in small ways. I could export the drop loop, but the codec's reader is the one already used for every clipboard format. So I am adding UriListPaths, which takes a payload and wraps the codec reader, and using it in both ReadFileList and FilesFromMimeData. That file should then refer to the mime type through kUriListMime instead of a string literal. I still need to check that the constant is visible there. LocalPathOfUri stays public as it is.

The test needs to pin down byte-for-byte agreement with g_filename_to_uri. For every byte from 1 to 255, placed between two letters in a path, FileUriFromPath must equal GLib's URI, UriListPayload must equal that URI plus "\r\n", and UriListPaths must turn GLib's URI back into the path. A relative path must give an empty string. The small FileUri escaping test next to the thumbnail tests then adds nothing, so I am removing it. The old newline check on FileUriOfPath has to go along with that function.